On Windows the Tune button never shows its tuning colours, because the themed button draws over them. Under GTK the colours show as set. The Windows button should show the same colours, so the operator can see at a glance that a tune is running.

BindTuneButtons wires the Tune button's mouse press and release, and adds a safety timer that ends a tune by hand. Elsewhere the button's background is set to mark tuning. Under GTK that background appears as set. A Windows button drawn by the visual theme ignores the background, so the tuning colours never show. The fix belongs where the button is set up: strip the visual theme from its native handle once, through a platform helper called on tuneButton->GetHandle(). The helper should probably do nothing off Windows. That keeps the call free of #ifdefs here, and GTK keeps drawing as now.

The file's opening comment needs to say that it now owns the button's colours too. The helper should get a wine-run test in the Windows platform tests, which will need to pull in uxtheme.h for it. The test should pin down that after the call the window has no theme, probably checked with GetWindowTheme.